When a video picture is too big to show, the error reads "larger than the W×H this player shows". That misstates the limit, which is on width and on total pixel count. Users should be told the real limits, in the same words wherever the refusal is reported.

CPlayer::ShowAvPicture and CPictureScaler::Scale each build their own copy of the same sentence when Accepts refuses a picture. Accepts compares width × height against PICTURE_MAX_WIDTH × PICTURE_MAX_HEIGHT and probably also checks the width on its own. So a picture taller than PICTURE_MAX_HEIGHT can still pass if it is narrow enough. A refused picture is either too wide or has too many pixels, and "larger than W×H" suggests a per-side bound that does not exist.

I'll put one static text builder on CPictureScaler, beside Accepts, so the wording sits next to the rule it describes. It will name the picture's size, the maximum width and the maximum pixel total. Scale stores it in error_, and the player prefixes it with the codec name. I need to check that PICTURE_MAX_WIDTH appears in both the "wide" clause and the area product.

A test should play a 4112x64 clip and a 2048x4624 clip. For each it should expect exit status 2, error ERR_TOO_LARGE, a "playback error" line containing the dimensions, and zero pictures drawn. Missing-configuration cases can sit in the same table and expect ERR_CODEC_OPEN.